The save and load commands read and write the player's stats and level straight from the main window's widgets. Saving copies the stat label texts, and loading sets the labels, the level box and the message box directly. That ties saving to a live window and makes it hard to test without one. Saving and loading should work purely on the game's own values. The window should only be told to refresh what it shows.

Right now `CurrentGame` fills `data.statTexts` by looping over `frmMain::lblStatValue` and reading each label's text. `Apply` does the reverse: it writes each stat text into those labels, sets `lblName` to `PlainDecimal(data.level)`, and calls `SetText` on `txtMessages` with the restored-stats message. So the stat values live only in the labels, and this file has to include the form headers and fetch `Form<frmMain>()`. The level-up code and the rules tests are moving the same way. Stats are becoming `game.statValues`, the level text `game.levelDisplay`, and messages `game.message`, with screens asked to show them through `Windows()`. Save and load should follow, so the rules layer no longer depends on the screens.

I'll have `CurrentGame` copy `game.statValues` wholesale into `data.statTexts`. `Apply` will assign `game.statValues` and `game.levelDisplay`, then ask `Windows().ShowStats()` to refresh and set the message through `SetMessage`. The includes switch to `game/MsgBox.h` and `game/Screens.h`, and the form headers go. This only works if `statValues` has the same type and size as `statTexts`; I still need to check that, since plain assignment replaces the index loop. A test should save, change the stats, load, and then check that `game.statValues`, `game.levelDisplay` and `game.message` match. It should also check that a stats refresh was requested, without any window being created.